Today the session treats every outgoing line as opaque text, and only when the transport does not queue its own sends does it run a separate notification queue with its own thread. Answers and notifications therefore travel two different ways depending on the transport, and the transport cannot tell an answer (or which request it answers) from a notification. The transport should get that knowledge and own all queueing and draining. Then ordering, backpressure and shutdown flushing behave the same on every transport, and the session no longer runs a second sender of its own.

Right now `Session::Send` and `Session::Reply` take a `std::string_view` line and pass it straight to `transport_->Send(line, before)`. In `Open`, if `transport_->QueuesSends()` is false, I build a `Notifier` around `Send` with `notification_queue_` and start it. `NotifyListChanged` posts to that notifier when it exists, and otherwise sends directly. `Shutdown` stops the notifier without draining and `AwaitEnd` stops it with draining. So the session holds a small second send path, which only exists because some transports don't queue. The transport still sees a bare string either way, so it can't tell "this answers request 7" from "this is a list_changed notice". It can't decide what may wait, what may be dropped, or what must go out before an answer.

I want the transport to be the one place that queues. To do that it needs to know what each message is. I'll pass it a small typed value, `Outgoing`, built as either `Outgoing::Answer(id, line)` or `Outgoing::Notification(line)`. `Send`, `Reply` and the deadline lambda will all carry that value. The session then drops `notifier_`, `notification_queue_` and the `QueuesSends()` branch. `NotifyListChanged` becomes one `Send(Outgoing::Notification(...))` with the error logged as before. I could keep the notifier and only tag messages, but then two queues would argue about order. Moving the queue-size option onto the transport side follows from this. `ServerOptions::notification_queue` and whatever builds transports need a look, so the setting still reaches a queue.

Most call sites produce a result or error line for a known id. So I'll add a file-local `Answer(id, line)` helper and wrap each `ResultLine`/`ErrorLine` in it. That covers decode errors, method-not-found, initialize, ping, tools/list, the parse and unknown-tool errors in `SubmitCall`, and the final line in `RunCall`. `NeverStartedLine` becomes `NeverStarted` and returns an `Outgoing`, so the deadline callback captures an answer rather than a string. It still sends through `transport->Send` only if it wins the `turn` exchange. For the decode-failure case the id comes from `msg.error().id`, which may be empty or null. The transport must accept an answer whose id it can't match to anything and still send it. Initialize keeps its `before` hook setting `initialized_` under the send lock, so a notification can't slip ahead of the initialize answer.

Shutdown ordering changes slightly. In `AwaitEnd` I used to drain the notifier before `CloseTransport()`. Now I call `transport_->Flush()` there, guarded by `transport_` being set, after joining lanes and stopping deadlines. That way every queued answer and notification goes out before the close. `Shutdown` used to stop the notifier without draining. Now it aborts and joins lanes, stops its own deadlines and closes. Whether a queued-but-unsent notification is discarded there depends on the transport's close behaviour, which I should check.

Every `Transport` implementation needs `Send(Outgoing, before)` and `Flush()`, and `QueuesSends()` probably goes away. Each non-queuing transport has to gain a queue, or at least define `Flush()` sensibly. I need to find every implementation and any test fakes of `Transport` and update them. The `Notifier` class may then have no users.

Tests should check a few things. An answer's id reaches the transport intact for each request kind, including the never-started timeout answer and the decode-error answer. A list_changed notification reaches the transport as a notification, is never sent before initialize's answer, and is not sent after the session stops. `AwaitEnd` flushes the transport before closing, so a notification sent just before end of input is not lost. A fake transport that records the kind and id of each message makes all of these easy to assert.